A virtual port's open state can get stuck wrong. Identical inotify events in a row are coalesced into one, and on queue overflow events are lost. Today the overflow is only logged, so ports can show open with nobody holding them, or closed with a program still attached, and then drop data. Ports should recover their true state even when events are lost.

Today drain() walks the inotify buffer and, for each event, looks up the handler by event->wd and calls a copy of it. When IN_Q_OVERFLOW arrives, it only prints a qWarning and then does the same lookup. That lookup finds nothing useful, because the overflow event has no real watch descriptor. So no port ever learns that events were lost. Meanwhile VirtualPort counts opens against closes, and that count drifts whenever events merge or vanish. Since an overflow can hide events for any watch, every handler needs to hear about it. I'll send IN_Q_OVERFLOW to each of them and note this in the Handler comment. A handler may call unwatch and change the handlers map while I loop over it. So I'll copy the ids first, then look each one up afresh and call a copy of its handler, as the single-event path already does.

The ports change with this. The counter becomes a programsOpen flag. An IN_OPEN event is taken as certain. A close, or an overflow, triggers a check of the processes through isTerminalOpenElsewhere. A close on a port already closed is skipped, because that check is costly. The tests should cover two opens back to back and two closes back to back. They should also check that the second program still receives device data after the first one closes.